Idle runtime workers still wake up on a timer. Each one looks at its block pool and, for the first worker, at the heap notes: every second while there is something to hand back, and every ten seconds otherwise. With many idle tunnels and threads, these wake-ups cost more CPU than the tunnels do. An idle worker should not wake at all while nothing needs trimming. Memory freed by a later burst, or noted as released when something ends, must still be handed back promptly. Nothing may stay in a sleeping worker's pool, or go unlooked at, indefinitely.

Today each worker runs trim_memory_now_and_then. It picks a one-second tick when pooled_blocks() is non-zero or, for the first worker, when system::release_noted() is true. Otherwise it picks a ten-second tick. After the wait it trims the pool, notes what was released, and lets the first worker call release_free_memory. The ten-second idle tick exists only because nothing tells the worker that work has appeared. So an idle process still wakes every worker every ten seconds, forever. The comment already admits that such wake-ups cost more CPU than an idle tunnel does.

I want the trim to run on kTrimTick while something is pending and to sleep with no timer otherwise. That needs a wake-up source for the two events that create work. The first is the calling thread's pool going from empty to holding a block, so the pooling code gets wake_when_pooled(Notify*), a one-shot waker. The second is release_noted turning true, for which the allocator side gets add_release_waker and forget_release_waker. Both use the existing Notify with its epoch()/wait(seen) pattern. One alternative is simply lengthening the idle tick. That only makes the leak window longer and still burns wake-ups, so I'd rather have real notification.

Ordering is the subtle part, because the classic lost-wake race lives here. In each loop pass I first read wake->epoch(), then arm wake_when_pooled, and only then check pooled_blocks() and release_noted(). If a block arrives or a release is noted after the check, the notify bumps the epoch past `seen`, and wait(seen) returns at once. If work is pending, I disarm the pool waker with wake_when_pooled(nullptr) before the timed trim, so blocks freed during the tick don't cause redundant notifies. The waker is one-shot, so it has to be re-armed on every pass. release_noted also has to stay true while a quiet tick is still owed after a burst. Otherwise the first worker would sleep before handing back the heap. The header comment and TrimDecision::owes_tick on the allocator side cover that.

Lifetimes need care. The Notify is held by shared_ptr in both the Worker and the coroutine, so the coroutine frame can outlive a stop without dangling. The raw pointer stored by wake_when_pooled is thread-local to the worker thread. When context.run() returns, the thread clears it with wake_when_pooled(nullptr). Blocks freed by the thread's last work then wake nobody. The release waker is registered on the first worker's Notify in the constructor. It is forgotten in the destructor after the threads join and before the workers go away, so a note from another thread never touches a freed Notify.

The doc comment on trim_pooled_blocks should now say it runs every second only while the pool holds blocks. The comment on release_noted needs to explain the owed tick.

A test should pin down both wake paths on a single-thread runtime. First it waits until the pool is empty and release_noted is false, then sleeps briefly so the trim is certainly asleep. Then it creates a burst of Bytes on the worker and drops them, checks that four blocks are pooled, and expects the pool to drain. After that it lets things settle again, calls note_released from the test thread, and expects release_noted to go false, which proves the first worker woke and looked. A generous timeout keeps the test from flaking.